The test that checks the characteristic actions and nail count in the fastener section repeats the same open-temp-file, print-the-section, read-back, close sequence four times. That noise makes the actual scenarios (two-sided, alternating, a 3 × 5 layout, a lap joint) hard to see. It also carries a loose "wechselseitig" substring check that adds nothing, because the full expected line is already asserted just above it. I want the test reduced to its scenarios and assertions, with the same coverage and no change in behaviour.

Each scenario in this test sets the splice inputs and then calls tmpfile, runs Oli_Verbindungsmittel on the stream, reads it back with Slurp_Stream into `s`, and closes the stream. The four copies are identical and go through the shared `f` variable. The other test files are going the same way, with repeated splice setup moving into shared setup helpers, so this file should get the same treatment.

I'll write a small lambda inside the test that opens its own temp file, prints the section, reads it into a string, closes the file and returns the text. Each scenario then just assigns `s` from it. A file-level helper would also work, but only this test renders this section repeatedly. A local lambda keeps it next to where it is used and leaves the shared helpers for setup alone. It captures nothing, because the inputs it depends on are globals set before each call, so the ordering of the setup and the assertions stays the same. The lambda gets its own FILE pointer. I still need to check whether `f` is used elsewhere in the test. If this was its last use, its declaration should go too, to avoid an unused-variable warning. The tmpfile result is not checked for null now, and the lambda doesn't check it either.

The extra EXPECT_NE on "wechselseitig" goes. The preceding assertion already matches the whole alternating line, which contains that word. Every remaining assertion should pin exactly what it did before. That covers the two-sided count of 24, the alternating split of 6 per side, the uneven 8/7 split for a 3 × 5 layout with 15 nails, and the bare count for a lap joint.